Text read back from a record can today only be viewed in place in that record's bytes, and an individual text is capped at 4 GiB. We need a store that owns copies of texts and hands back views that stay valid and unchanged as more texts are added, including very large ones. It should also report the total number of text bytes it holds.

Today the record's `Field` struct keeps a text as a raw pointer into the record's bytes plus a 32-bit size, so it lives only as long as the record does. I want an owning store. Its `add` copies a text and returns a `std::string_view` that never moves, and its `size()` gives the total bytes held. A single growing `std::string` would be simplest, but each reallocation would leave every earlier view dangling. So I plan to allocate fixed blocks and open a new one when the current block is full. A text larger than the next block gets a block of its own size rather than being split.

The test has to pin down those cases. It reserves a tiny 10 bytes up front. Then it adds 1000 texts: every 97th, starting with the very first, is 300,000 bytes, and the rest are `i % 50` bytes, so zero-length texts appear too. It keeps each returned view beside its own copy and checks them all only after every insert, which catches any relocation. It also checks that `size()` equals the summed lengths and that adding an empty text returns an empty view.